Loading a work area today reads whatever path the open dialog returns. A FIFO with no writer hangs the window, and a device such as /dev/zero, or a link to /dev/urandom, is read until memory runs out. Saving through a link to /dev/null or onto a FIFO can replace a system object and still report success. Load should accept only a regular file of reasonable size and refuse anything else with a clear reason. Save should never touch a device or FIFO. A file with a multi‑megabyte line should not freeze the view, and saving it should not lose data.

Right now Button11Click opens the chosen path with QFile and calls readAll. It throws FileError only when the open fails or the device reports an error, and then hands the bytes to SplitLines and Memo1. Nothing checks what kind of object sits behind the name. A FIFO without a writer blocks inside open or read, and the GUI thread stops with it. A character device such as /dev/zero never reaches end of file. An ordinary file can also be far larger than anything the logger writes. SaveWorkArea goes straight to QSaveFile, which writes a temporary file and renames it into place. For a name that resolves to /dev/null, or for a FIFO, that rename probably replaces the system object instead of failing.

The fix belongs below the form, in the platform layer. Load gets one call that returns the bytes of a regular file or throws a std::runtime_error naming the reason. I will call it ReadRegularFile. Save gets a check run before QSaveFile is created, which I will call CheckReplaceableFile. It accepts a regular file or a name with nothing behind it. I prefer this to patching the QFile usage in place, because the checks have to run before anything opens the path. Opening a FIFO to find out what it is already blocks. The check has to stat the path, following links, since a link to /dev/urandom must be judged by its target. Once that is done, QFile and QFileInfo are no longer needed in the form.

The save check must still let a symlink to a regular file be written through, so the real file gets the new content. The stat result decides, not the fact that the name is a link. After a refused load, Memo1 has to keep its old lines. DataFileName still follows the dialog, as it does today.

Separately, TMemo::SyncStep adds up to kLinesPerStep lines per step and joins every line in full. A 5 MB single-line file is therefore laid out whole in one go. I will limit how much of each line the view shows to kShownLineBytes and append " ..." when a line is cut. The step will end by a byte budget, kBytesPerStep, as well as by the line count, and always takes at least one line so it keeps making progress. lines_ stays untouched, so Lines(), saving and the graph still see the whole line.

The tests in this file should cover each refusal and check the message text against the real object. A FIFO reports "FIFO", both /dev/zero and a link to /dev/urandom report "character device", and a directory reports "folder". A sparse file one byte over the limit must produce "files over 64.0 MB are not loaded". Making that file sparse means the test takes no disk space. In every refused case the memo must still hold "keep".

For save, a link to /dev/null and a FIFO must both throw. Afterwards /dev/null must still be a character device, and the FIFO must still be a FIFO when checked with lstat. A link to a real file must be saved through to that file. For the long line, the test loads a 5 MB line followed by "next" and checks three things. Line(0) must be whole. The shown text must stay under three times kShownLineBytes and end with "\nnext". Saving the loaded file must reproduce its bytes exactly.